The tape decoder spends work on every sample just to learn which samples are strong, although it only needs that answer once per cycle. I want the strength check done per cycle, to cut the per-sample cost. The rule must stay the same: a cycle is signal when any of its samples reaches minimum_amplitude, on either side of zero.

Right now each 64-sample word becomes two masks in SampleBits: negative from the sign bits, and strong from a wrapped signed compare in bits_of_16. That compare carries a static_assert that minimum_amplitude is 2. I plan to keep only the negative mask. When a cycle closes, I scan its own samples, from..to with both ends included, and stop at the first strong one. I use an unsigned form of the test: adding minimum_amplitude - 1 puts the weak samples in 0..2 * minimum_amplitude - 2, so -2 counts as strong and -1, 0 and 1 do not. This also drops the tie to the value 2.

The boundary is easy to get wrong, so a test should pin it. It builds a pilot, a sync and the byte 0x12 from cycles whose high half is `high` and whose low half is -1. A final lone sample closes the last cycle. With high at 2 the block should decode to 0x12. With high at 1 nothing should be seen at all.